The source files don't follow one consistent layout. Some function bodies and loop bodies sit on the same line as their header. Access specifiers are flush with the class. Long calls and nested conditionals are wrapped by hand in different ways. I want the code brought into a single, tool-enforced style so that diffs stay small and reviews focus on behaviour, with no change to what the code does.

In the skin reader, `TSkinReader::Decompress` is a one-line function body. The loops in `LoadImage` and `readEntry` keep their single statements on the loop line. Other sources do the same, and also have access specifiers at column zero, trailing comments aligned with extra spaces, and hand-aligned ternaries. I'm applying the project's formatter configuration instead of editing by hand. The results suggest these settings: short functions and loop bodies are never kept on one line, `public:` and `private:` are indented two spaces, trailing comments get one space before `//`, and long calls break at the column limit. Running the tool over every file gives a result that can be checked again later. Fixing only the worst lines would leave the inconsistency in place.

This pass is whitespace only. Tokens, braces and statements stay as they are. I'm not adding braces to the newly split loops, since that would go beyond layout. The things to check are that the one-statement loop bodies still belong to the right `for`, and that the clamping logic in `readEntry` keeps the same expressions. No new test is needed. The existing tests, including the LZH round-trip and the skin reader tests, should still pass unchanged, and that is the check that behaviour has not moved.